The virtual handset, which is the simulated device side used by the test bench, the transport and the fuzzer, is still named CVirtualHandset. That Hungarian-style "C" prefix is being dropped across the project's test and support code. The op-log transport and the file sink are losing theirs at the same time. The handset should be called VirtualHandset everywhere it is declared, defined, constructed or passed by reference. Its behaviour, constructor defaults and public methods must not change at all. The goal is consistent naming so readers stop meeting two conventions side by side.

Today the class CVirtualHandset models a handset's boot ROM, second-stage loader and flash programmer as state machines. Its definitions cover the constructor taking a FaultPlan and a BenchUnit, Attach, HostWrote, TakeReply, TakePauses, and the internal handlers: RomWord, TakeFrame, OnCommand, OnConfig, OnDataHeader, OnPayloadDone, OnGetCrc, OnRun and WriteBlock. It also has the fault and queue helpers: HangsAt, Refuse, RefuseByFault, QueueFrame, QueueBytes, QueuePause and Disconnect. Every one of them is qualified with the class name, so renaming the class means touching each qualifier in this source file. Their bodies stay untouched.

The only real need is naming consistency. Neighbouring classes are being renamed the same way, with COpLogTransport becoming OpLogTransport and CFileSink becoming FileSink. Leaving the handset behind would keep the old prefix alive in the test layer. I considered adding a type alias under the old name so that callers keep compiling, but that preserves exactly what we want gone. The users are few and all internal: the transport that replaces its m_handset on plug and unplug, the fuzz harness with its TakeAll and Compare helpers, and the test header's TakeAll. So a straight rename is cleaner.

One spot deserves care. Attach copies m_plan, then reassigns *this from a freshly constructed object of the same class, passing the plan and m_where, before setting the stage to BootRom. That self-reassignment names the class explicitly, so it must switch to VirtualHandset too, or it won't compile. It stays a plain value reset, and the reset semantics do not change.

Beyond this file, the header's class declaration and its explicit constructor with default arguments have to change. So does the leading comment naming the class. The transport constructs the handset in two places: once with only a plan on unplug, relying on the default BenchUnit, and once with a BenchUnit on plug. Both need the new name. The fuzz harness's whole and split instances and the helper signatures taking references also need it. I should grep for any remaining CVirtualHandset mentions in comments, docs or build files afterwards, since the compiler won't catch those. Nothing in the anonymous namespace at the top, such as IsDataKind, depends on the class name.

There are no new edge cases, because no logic changes. The disconnect clamp in HostWrote, the hang counters in HangsAt and the pause bookkeeping in QueuePause all stay as they are. Refuse still queues REPORT_ERROR, halts and switches to ignoring input. So all risk sits in compile-time references, and a full build of every target, including the fuzzer, is the real check.

For tests, the existing suite should pass unchanged apart from the spelled name. The whole-versus-split comparison in the fuzz harness is a good guard that splitting host bytes still yields identical stage, blocks and host byte count. The bench tests that run a full transfer through the virtual transport confirm that plug, unplug and Attach still reset the handset correctly. No new test is warranted for a rename. The point is that the same assertions hold under the new name.